The test helper struct that describes one frame of a generated GIF has a name that undersells what it holds: a placement rectangle, pixel indices and a delay. Rename it so test code reads clearly about frame layout. The GIFs produced must not change.

MakeGif takes the screen size, a colour list and a vector of frame descriptions. It writes the header and global colour table. Then, for each frame, it writes a graphic control extension followed by the image. Each frame description carries left, top, width, height, the index bytes and delayCentiseconds. The type is currently called GifFrameSpec, and I want the name to say that it describes where a frame sits and what it draws. This is a plain rename, not a redesign. The field order stays the same, so brace initialisers like the one in ThreeColourAnimation keep working unchanged.

The rename has to happen everywhere together. That means the struct in the test header, the MakeGif declaration and definition, the range-for loop in the definition, and the vector in ThreeColourAnimation. Other tests that name the old type probably exist, so I need to search the whole project for it. There is no new behaviour to test. The existing GIF tests compiling and passing is the check that the bytes are unchanged.